Two render-to-texture effects give wrong pictures. The magic lens seems to draw the scene as it was before the current frame's animation, so something moved just before a frame shows up in its old place inside the lens. A lens magnification of zero, a negative value or NaN also gives a broken image, for example mirrored, instead of acting like no magnification. The environment-map probe can draw its own body into the cube faces it renders, which spoils reflections whenever the probe encloses its centre. All three should be fixed and covered by the effect drawing tests.

The lens test in EffectDraw draws one frame and checks the magnified red ball and the background. It never moves anything, so it cannot tell whether the lens pass sees positions from the current frame or the previous one. The env-map test gives the probe a small 0.5 square at the cube's centre. Seen from that centre, a square that small probably barely shows up, and as a one-sided face it is culled from half the directions, so the probe drawing into its own faces would never be caught. My guess is that the lens pass runs before this frame's clump transforms are updated, and that the cube pass does not leave out the clump that owns the cube texture. I still need to confirm both in the renderer. Another possibility is that nothing clamps the magnification before it is used to scale the view, so 0 or a negative value flips or collapses the image, and NaN gives garbage.

For the lens I keep the ball that Ball returns. I move it to x 0.5 at depth 10, which is 0.05 of the view, or 0.2 after the 4x magnification, and draw one frame. Red must then appear at 0.5 and not at -0.3. For the magnification I move the ball to x 3, which is 0.3 of the view, and try 0, -1 and NaN in turn. Each must leave red at 0.3 and dark at -0.3, so the value counts as 1 and the image is not mirrored. The loop streams k with each failure so I can see which value broke. Afterwards I set the magnification back to 4, put the ball back at the origin and draw a frame, so the lost-device part that follows starts from the same state as before.

For the env map I make the probe a red ball of radius 2 centred on the cube, set OV_MESH_TWO_SIDED so it cannot drop out through culling when seen from inside, and give it a plan that samples the cube. That means releasing the plan Ball created, popping it from m_plans so it is not released twice, and building a new one with Plan({}, {cube}, 2). I need to check what the trailing 2 means to Plan before relying on it.

The existing checks on each face then do the real work. If the probe leaked into its own faces, a red sphere would cover everything, including the coloured balls placed around it. Those checks should pass only when the owner is left out of its own cube pass.